Some drop-down lists with long items make the dialog pages far too wide, because the closed box stretches to fit its longest entry. These lists should stay a sensible width while the popup still shows each item in full. Editable lists should also behave the same way on every page.

Right now pages build their lists through MakeList, which gives a plain QComboBox named by control ID, though MakeSortedCombo makes its own QComboBox with new. A QComboBox's size hint grows with its longest item, so a list of long entries drives the whole layout wider. Editable lists are set up ad hoc: MakeSortedCombo calls setEditable(true) itself, and probably other pages do too. I want one helper, MakeShortList, that takes a character count for the closed box, and one, MakeEditable, that every editable list goes through. That way the editable setup lives in one place and is not copied into each caller, and MakeSortedCombo can switch to it now. I would rather do this than fix widths in pixels on each page, which would break with other fonts.

The short list's popup still has to be wide enough to show items whole, or the entries get cut off there as well. Editable short lists need their line edit to follow the same width. Other call sites of setEditable still need a look so they can move over. A test should check that a short list's size hint stays the same as items get longer, that the popup view is at least as wide as the longest item, and that MakeEditable leaves the list editable so a typed text that is not an item is kept.